The test archive helper still carries a benchmark-only path for writing large runtime ZIPs full of pseudo-random payload data. Benchmarks no longer need it, so it should go. The helper should build only the small runtime archives that tests use, and nothing more.

The header describes the helper as building runtime archives "for tests and benchmarks". Besides `write_archive` it declares `write_large_runtime_zip`. That function opens a stored ZIP writer, writes the `runtime_entries()` members, and then streams a `payload.bin` member of `payload_bytes` bytes. The bytes come from a `std::mt19937_64` seeded with 42, filled into a 1 MiB block and copied in 8-byte steps. It is the only user of `<random>` and `<cstring>` in the implementation file. It is also inconsistent with the rest of the file: it ignores the return of `archive_write_data` for the runtime entries and only checks the payload writes.

I am deleting the declaration, the definition and those two includes, and narrowing the header comment to tests only. I am not keeping the function and fixing its error handling, because its only stated purpose was benchmarks. Before removing it, I still need to search for any remaining callers, probably in benchmark sources or build files, and delete or update them in the same change so everything still builds. No new behaviour needs a test. The existing tests that use `write_archive` should still compile and pass.